When a command value is not a plain number, the command editor quietly reads what it can from it. "4,000" in Steps becomes 4, " 1 2" becomes 12, and "abc" is reported as "Acceleration value out of range." The user gets either a wrong command or a misleading error.

Text that is not a plain decimal number should be refused before any range check, with nothing built. The message should name the box the value came from and show exactly what was typed. This applies to every numeric box, including loop counts and address numbers.

Today every ranged kind (Acceleration, BaseSpeed, MaxSpeed, GoRelative, GoAbsolute, Registration, Zero, Wait) sends the raw entry straight into the range check. That check reads the entry the way an operand is read: leading junk stops the parse, and stray spaces collapse. The current test pins exactly that, expecting " 1 2" to build "A12" and "abc" to fall through to the out-of-range message. That leniency is the problem. Commas, trailing letters, hex and exponent forms all turn into some other number, or into 0 and then a range error that says nothing about the real mistake.

I want a separate gate, isPlainNumber, to run before the range is consulted. I don't want to make readEntryNumber strict, because it probably also serves preloading of stored forms and other readers. Its tolerant reading, such as "7x9" giving 7 and "-0.5" giving -1, stays as it is. The gate accepts optional surrounding whitespace, an optional single minus sign, and either digits with an optional fraction or a leading-dot fraction. An empty entry also passes, so an empty box still ends in the range message rather than this new one. Each ranged kind gets a user-facing field name that matches its box label, such as "Accel/Decel", "Steps" or "Wait (milliseconds)". The refusal uses notANumberMessage(field, typed), which quotes the typed text verbatim. Loop's value and count and Goto's address need the same check, under "Address Number" and "Times to Loop". The motion panel should use the same rule so both places agree.

In the tests, the old lenient cases become " 12 " and "0" so they still reach the paths they were meant to exercise. A table test then covers "4,000", "1a", " 1 2", "1e3", a Loop count "5x", a Loop address "0x10" and a Goto address "--5". Each case checks the exact message, the quoted text and an empty command. Finally, "0", "12", "-5", "12.9", ".5", " 7 " and the empty string must all count as plain.